The MS/TP turnaround before a frame should be waited out in full, and on time. Today the part of it that is spun rather than slept only adapts to how late the thread's wake-ups typically are. It settles where about a quarter of them still come later, so on a virtual machine a wake-up that arrives a few hundred microseconds late still sends the frame late. The wait is also counted in whole microseconds, so it can end a fraction of one early. Setting mstp_turnaround_spin_us should mean that many final microseconds are always spun. The wait must never end before its time, even when a signal interrupts the sleep.

Right now serial_delay_us computes its end with monotonic_us, which truncates to whole microseconds. The spin loop ends as soon as the truncated clock reaches that end, so the wait can stop most of a microsecond early. Before the spin, it sleeps to an absolute time, end minus a margin. That margin comes from RS485_Spin_Margin::learn: it steps up by three when a wake-up is later than the margin and down by one otherwise, capped at the configured most. By design it settles at about the 75th percentile of lateness. The other quarter of wake-ups, including the occasional delays of hundreds of microseconds that a virtual machine produces, land after the turnaround and push the frame late. The adaptive margin was meant to avoid long spins on a loaded host, but that trade costs on-time sending.

I want to drop the learning and spin exactly what is configured. The spin becomes the configured value capped at the wait, and the sleep runs only when the wait is longer than that spin. The sleep still goes to an absolute CLOCK_MONOTONIC time and is retried on EINTR, so a signal cannot shorten it. I will keep the time in nanoseconds through a new monotonic_ns, with monotonic_us derived from it, so that the end and the spin loop compare exact values. A spin of 0 still means the whole turnaround is slept. Edge cases: a zero wait gives a zero spin and returns at once. A spin longer than the wait never sleeps and spins the whole wait.

The RS485_Spin_Margin class, its learn method and the spin_margin and spin_most_us state all go. Rs485State keeps a single atomic spin_us. RS485_Set_Turnaround_Spin keeps its name but now takes the exact spin, and its header comment must describe that. The configuration's meaning for mstp_turnaround_spin_us changes from a ceiling to the exact value, so its documentation and any default probably need a look.

The old test exercised the margin's percentile behaviour, and that no longer exists. The new test should pin down that delay_us on the serial port never returns before the requested time. It should cover spins of 0, 100 and 1000 us against waits of 0, 30, 348 and 2000 us, so that both a spin longer than the wait and a mix of sleep and spin are tested. To check signal robustness, I will install a no-op SIGALRM handler without SA_RESTART and arm a one-shot setitimer at about a third of the wait, so the sleep gets interrupted. Afterwards the test disarms the timer, restores the previous handler and sets the spin back to 0.